The product-detail window is meant to have no close box, but some window managers draw one anyway. Clicking it today does nothing at all, which leaves the user stuck and puzzled. That close box should finish the load the same way "Aceptar" does, asking the same confirmation questions. Escape should still not close the window.

Right now frmDetalle::closeEvent ignores every close while terminado_ is false. So a close box drawn by the window manager is a dead button. Escape goes through reject(), and the header says reject() keeps the window open on purpose. I want to keep that. The close box is different: the user clearly means to leave. Forcing a plain close would skip the checks that Command1_Click runs. So I keep ignoring the event and call Command1_Click instead. That handler asks its own questions, and it presumably sets terminado_ and closes the window once the load is finished. I still need to check that this path does not recurse badly through closeEvent. I also update the header comment on reject().

The test has to pin down several things. Escape still leaves the window visible. Answering No to "Desea finalizar la carga de productos?" keeps the window open. Answering Yes, then Yes to the weight-mismatch warning ("Se han ingresado 0 kg…"), hides the window. The test also checks the exact sequence of dialog texts, so no extra questions appear and none go missing.